The image viewer has no reading modes for comics or scanned books today. I want these: reading right to left, two-page spreads (with the cover able to stand alone and the pairing shifted by one page), fit to width or height, stepwise zoom, the mouse wheel turning pages at a page's top or bottom, centring a page smaller than the window, and going to a page by number. The choices should persist for new windows. Without them, manga and double-page scans are awkward to read. Clicking the page number in the status bar should also offer a jump to a page.

Right now the main frame knows the view menu, a "pages" submenu with the corner moves and single-key browse, and the status bar panes. Panes_[2] shows the folder position such as "1024/1024", and it does nothing on a click. RunCommand sends each command id to the active view or document. UpdateCommandUI enables actions by whether a view exists and sets the checked state of toggles like the toolbar or fit to window. The reading behaviour itself goes in the view: it keeps a mode_ loaded from the last used settings, pairs pages into spreads, and exposes Mode, SetReadingMode, OnShiftPairing, OnZoom, Zoom, OnGoToPage and ShowFolderPosition. In this file I need the frame side that reaches those.

The new command ids need to be actions. The toggles among them (right to left, two-page, cover alone, fit width, fit height, wheel turns, centre) join the list made checkable in CreateActions. Shift pairing, zoom in and out, and go to page are one-shot, so they stay plain. I build a "阅读方式" submenu under the view menu, using 0 in the id list as a separator, and add it next to the pages submenu in UpdateMenus only when there is a document, just as the pages submenu is handled.

For dispatch I put a new RunReadingCommand under the grouped case labels in RunCommand, guarded by view. The toggles copy view->Mode(), flip a field and hand the whole struct back through SetReadingMode, so saving for new windows stays in one place in the view. I could have given each toggle its own method on the view, but that would spread the save-and-rerender path across many entry points. Fit width and fit height act as a pair that can both be off: pressing the active one drops back to FitMode::Default rather than to the other. The one-shot commands call the view and return early, so SetReadingMode does not run. Refresh folder now also calls view->ShowFolderPosition(), because the document's own position text cannot show a pair like "12-13/200".

UpdateCommandUI shows the active view's mode. With no window open it shows LoadReadingMode(), so the menu still says what a new window will get. The actions are disabled then all the same. Cover alone and shift pairing only mean something in two-page mode, so they are enabled only when a view exists and mode.twoPage is set. Fit width and fit height show as unchecked while a zoom step is active (view->Zoom() non-zero), since a manual zoom overrides the fit.

For the status bar, panes_[2] gets a tooltip from StatusPrompt(ID_GO_TO_PAGE) and an event filter on this frame. In eventFilter, a left-button release on that pane runs ID_GO_TO_PAGE through QTimer::singleShot(0). That way the modal page-number dialog opens after the mouse event finishes, not inside the filter. The filter returns true either way, and it only schedules the command when ActiveView() exists. The other files add the command table texts and shortcuts. Ctrl+Shift+- is used for zoom out so that Ctrl+- keeps its existing meaning.

Tests should check several things. Each toggle flips exactly one field and persists, and fit width and fit height switch off to Default on a second press. Cover alone and shift pairing are disabled outside two-page mode. With a zoom step active, neither fit action is checked. With no view, the checked states come from the saved mode. Clicking the page pane with no view does nothing. Clicking it with a view opens the go-to prompt once.